Sprites whose source rectangle has a fractional width or height are drawn slightly off their pivot. The rotation centre comes from the truncated source size, while the scale uses the exact size. The source's pivot point should land exactly on the destination's pivot point, so that such sprites sit and rotate where they should.

In ExecuteDrawCommand the call to DxDrawSubImageRotated builds the centre from srcW * command.pivotX and srcH * command.pivotY. The test row "fractional source is truncated" shows what that means: with a 10.5 by 4.2 source and pivot 0.5, the centre is 5 and 2, which are the truncated 10 and 4 halved. The same row expects a scale of 2.0 for a destination width of 21, and 21 / 10.5 is 2.0, so the scale already follows the fractional size. Because the centre and the scale disagree, the pivot drifts by a fraction of a source pixel times the scale.

I'll take the centre from src.w and src.h times the pivot, and keep the truncated srcW and srcH for the rectangle itself, since that is what the table still expects. The other option the code suggests is to truncate the scale as well. That would stretch the sprite to the wrong size, so I won't. The zero-width and negative-width rows have whole-number sources, so their centres of 8, 8 should not move. In the tests, the existing fractional row now expects a centre of 5.25 and 2.1. I'll also add a row with a 7.5 by 3.5 source and pivot 1.0, 0.25, expecting a centre of 7.5 and 0.875. That case pins down an edge pivot on the x axis, where a truncated size would give a different centre.